The ScalePaneFitsItsScales window test depends on fixed 20 ms sleeps and hopes the scale pane has painted and the window has relaid out in that time. On a slow or loaded machine this makes the test flaky. The test should instead wait on the actual paint and the layout that follows it, so it passes or fails the same way on every machine.

Today, after each resize or call to SetScalePaneWidth, the test calls QTest::qWait(20). It then reads ScaleWidth() or the width from PanePlace(CScalePane::kControlId). The scale width only becomes known once the pane paints, and the window lays out again after that paint. If the paint has not happened inside those 20 ms, the test reads stale numbers. Making the wait longer would only hide the race and slow the test down.

I'll add a small local helper that calls the pane's Render() directly and then QApplication::processEvents(), so any layout work queued by the paint runs before the test reads anything. I'll use it after the first resize, inside widthAfterDrag, and for the single-file window w1. Render() probably paints the pane synchronously, but I still need to check that. The assertions stay unchanged: the first measurement still comes from a real paint, and each drag still settles before its width is read.